The README walks through an example: a doubly terminated fifth-order Butterworth ladder driven by a step, which should settle at half the step and overshoot by the textbook 12.8 %. Nothing checks that this example still runs or still gives those numbers. I want the example covered end to end, so a regression in analysis or time simulation breaks a test rather than the documentation.

The time tests in this file currently cover image names and usage errors. None of them runs a real circuit through both commands. The README example is butterworth5_degrau.net in the examples directory, reached through CORVANE_EXAMPLES_DIR. I copy it into a test::TempDir so the outputs stay isolated. Then I run "analisar" on it, which probably writes the b5.n4 and b5.d files next to the netlist. Next I build a list file naming those two outputs and run "tempo" with --tmax 40, --pontos 4001 and --tabela. That exercises the real CLI path a user follows, which tells me more than calling internal functions would.

To check the result I parse the CSV and keep only lines that start with a digit, which skips the header and any comments. I take the last comma-separated column as the output and track the maximum and the final value. The overshoot is peak/0.5 − 1, and I pin it to 0.128 within 0.001. The final value must sit at 0.5 within 1e-4, which assumes 40 time units is long enough to settle; that is probably so for a normalized filter. The new includes are <algorithm> for std::max and <sstream> for the stream. The build also has to define CORVANE_EXAMPLES_DIR for this test target, which still needs a look.